The main window's Compare and Import tools cannot be driven from tests, because the scripted test host has no way to answer the open-file dialog that asks for the other file. The scripted host needs to serve a chosen file name for that dialog and record which filter each open dialog was asked with, so tests can check both.

The host interface is gaining a ChooseOpenName(filter) virtual. Its base default returns nothing, which is the same as a cancelled dialog. The Qt prompt answers it with a real file dialog. Right now the scripted test host overrides ChooseSaveName, ShowMessage and Ask. It queues answers and records dialogs, questions, captions and messages, but it cannot answer an open dialog. Left alone, any test that triggers ImportFileAction would only ever see a cancel.

I'll follow the pattern ChooseSaveName already uses. A public openName optional is what the override returns, and an openFilters vector records every filter it was called with. With that, a test sets host.openName to the tape in the test data and triggers the action. It can then assert on what was imported, and, where it cares, on the filter that was requested. Leaving openName empty still covers the cancel path. The field stays one value, not a queue, because the tests open only one file per action.